The results report code refers to report texts and output switches by bare numbers, for example on(18), out(19), writeSectionHeading(1093) and writeChapterHeading(2036). A few files give some of these numbers local names, but others repeat the same value under the same name (1608 appears in several files), and many numbers are never named. Nobody can tell what a given check gates without looking up a table, and a mistyped number compiles without complaint. Every text record and switch the report uses should have one shared, readable name. The report output must stay exactly the same.

Right now this file keeps its own constexpr names for the chapter and section headings: kChapterWall 2036, kChapterFoundationJoint 2037, kChapterRowJoint 2038, kChapterSummary 35, kSectionBearing 1093, the three summary sections 2070 to 2072, and kListNone 3. The output switches are bare numbers passed to resultsline::on and out. Examples are 17, 18 and 26 in writeWallBearingSections, 53 and 59 in writeResultsReport, 60 for the colour figures, and the long literal list in resultChaptersWanted. The other report files have the same habit. kCaptionWithoutVariable = 1608 is declared separately in at least three files, and the slip-circle file has its own kListAll and kListMinimum. Nothing ties these copies together, so a number can drift in one file and the compiler won't notice.

The root problem is that both kinds of identifier live only as literals spread across the files. I want one header, report/report_texts.h, that holds named constants for the text records (kText...), the output switches (kSwitch...) and the slip-circle list choices (kCircleListAll, kCircleListMinimum, kCircleListNone). Every report file should include it. I could keep adding per-file constexprs, as this file already does. That is exactly what created the duplicated 1608, so a shared header is the better fix.

The names should say what the entry means, not where the code happens to use it. Switch 18 gates the stability result report and the picture pages, so it becomes kSwitchStability. Switch 17 gates the bearing method report, so it becomes kSwitchBearingFactors. Switch 26 is passed where the failure-body figure goes, so it becomes kSwitchFailureBodyFigure. Switch 60 becomes kSwitchColourFigures. Switch 53 opens the row-joint chapter, so it becomes kSwitchUpperJointStability. Switch 59 is the results summary. Switches 19 and 47 are list choices rather than on/off switches, so they get the list names and are compared against kCircleListNone. I will keep kBearingIterationsQuiet local because only this file uses it.

The biggest risk is a wrong number inside the header. The list in resultChaptersWanted has 29 entries: 11 to 18, 20 to 27, 31, 41 to 46, and 48 to 53. Its replacement must hold exactly those values, neither dropping one nor picking up 19 or 47, which are checked separately on the return line. The < kCircleListNone comparison stays the same, so list choices 1 and 2 still count as wanted. Summary is chapter text 35 while the other chapters sit in the 2000s, so I need to check that kTextResultsSummaryChapter really maps to 35 and not to something nearby.

Other callers have to change in the same pass. The earth-pressure, slip-circle and base-pressure report files lose their local constants and switch to the shared names. Where code adds an offset to a base number, as startWithRecord(1632 + edge) does, the header needs a base constant that keeps the arithmetic, here kTextEdgeBase. The one-line comment at the top of the earth-pressure file also reads a little more clearly after this. Any other file that still declares kCaptionWithoutVariable or its own list constants probably needs the same treatment, and I should search for them.

No behaviour is supposed to change, so the test should compare output. For a set of sample projects, with the switches turned on, off and in every list setting, the generated report must be byte-identical before and after. A small compile-time check is worth adding too: static_assert that a few key constants equal their old literals. Good candidates are 1093, 2036, 35, 1608, the switches 18 and 19, and kCircleListNone equal to 3, so a mistake in the header fails the build.